In English, some field captions ("Molar mass", for the source string 分子量) are too wide for their tight labels on the main form. These labels should be able to use shorter forms ("Mol. mass", "M") when space runs out. Screen readers and ordinary lookups should still get the full name.

Today a caption like 分子量 has one English translation, "Molar mass". Every place that shows it uses that same text, both the tight label on the form and the accessible name of the molar-mass line edit. For a narrow label that can mean truncation or a stretched layout. Qt already has a convention for this: length variants in one string, separated by U+009C, which a label can pick from by available width. So I would store "Molar mass", "Mol. mass" and "M" joined by that separator. I would not add separate short keys to the catalogue, because Qt would not choose among those by width.

The risk is the separator leaking into places that expect a single string. The plain Tr must still return only "Molar mass", and the line edit's accessibleName must stay the full form. Only the heading label should get the multi-form text. A test should check all of it: TrFitting splits into the three forms, Tr gives the first, the line edit's accessibleName stays "Molar mass", and some QLabel in the window carries the fitting text. Other call sites for captions probably need checking too.